The two greeting tests that check the plug-in against the falloff checker are skipped whenever loopback timing is loose, as it is under Wine. Under Wine the 0.2 s greeting is too short, and loopback delays decide which bytes of a trickled answer arrive in time. As a result, the claim that the plug-in and the checker judge a part answer the same way goes untested on those builds. The tests should run everywhere, including under Wine and on loaded machines, with a greeting window long enough that scheduling noise cannot change the verdict.

Today kGreetingMs is 200, and its comment calls it the fixture's receive time-out. APartAnswerThatBeginsWithOkAccepts and APartAnswerOtherwiseRefuses both skip when QL_LOOSE_LOOPBACK_TIMING is set, and that macro defaults to 0 here, so the skip probably comes from how the Wine build defines it. ScriptedServer's trickle pauses are fractions of kGreetingMs; the refusing case uses kGreetingMs / 8, for example. At 200 ms those gaps are 25 ms, and Wine's loopback lag can swallow that. It then becomes unclear which part of the answer reached the plug-in before the deadline.

The fix is to stretch the window so the same relative script has absolute gaps large enough to ride over the lag. Then the skip and the macro can go. I am setting kGreetingMs to 600, three times the old value, so the /8 steps become 75 ms. The checker already receives greeting_ms and receive_timeout_ms from kGreetingMs. The plug-in side, however, uses the fixture's own receive time-out, which is presumably still 200 ms elsewhere, so the two would disagree. I will give GreetingAsThePlugInTakesIt a SetUp that calls FalloffFixture::SetUp and then, unless a fatal failure occurred, sets lib.test_timing()->receive_timeout_ms to kGreetingMs. Both sides then share one clock. Other tests that use FalloffFixture keep its default, so I am not raising the time-out for the whole fixture. Keeping the macro and only relaxing the tolerances under Wine would leave two code paths with different verdicts, which is exactly what these tests exist to rule out.

The waits scale with the new value. Alice's update comes 1.5 greetings after HELLO. plug_in_accepts used to wait 10 * kGreetingMs, which would now be 6 s per test. I am bringing it to 3 * kGreetingMs, which is 1.8 s and still twice the update's arrival. The checker's run_ms falls from 4 to 3 greetings for the same reason; that keeps 1.5 greetings of slack after the update. I should still confirm that trickle scripts which run past the deadline, such as the 20 steps of kGreetingMs / 8 in the refusing case, fit inside 3 * kGreetingMs. Those 20 steps take 2.5 greetings, so they do.

The tests should pin down that, with both sides on a 600 ms window, an answer that begins "OK" and then stalls is accepted by both the plug-in and the checker. They should also pin down that a byte-wise trickle that keeps arriving does not hold the deadline off, and is refused by both. This has to hold natively and under Wine without any skip.